Today, preparing a recording measures the output levels inside the prepare step, before the file is written. The measuring pass (loudness/levels, plus a true-peak pass on a second thread) and the write then run one after the other. On long recordings that is wasted wall-clock time, because both only read the finished 16-bit samples. The output levels should be measured while the file is being written, with the same results and the same error reporting as now. The prepare step should also keep only the form in which callers pass the input stage they already ran.

At present, `prepareRecording` ends by calling the file-local `measureOutput` on `result.samples`. That function runs `TruePeakMeter` on a `std::jthread` and `LevelsMeter` on the calling thread, then fills `result.output`. The caller in the tool only gets the result after that, and then writes the WAV to a file or to standard output. The write and the measurement both read the same immutable vector of samples, so nothing stops them from overlapping. They are serialized only because measurement sits inside `prepareRecording`.

I will take the `measureOutput` call out of `prepareRecording` and make `measureOutput` a public function declared in the header. The header comment on `PreparedRecording::output` and on `prepareRecording` will say that the output levels are left to it. In the file, I move its definition below `prepareRecording`, outside the anonymous helpers. In `prepareFile`, the writer runs in a `std::jthread` that sets `error`. The main thread calls `measureOutput`, and the jthread's scope joins before `error` is checked. That means `result` can no longer be const, and the file needs `<thread>`. This is cheaper than putting more threading inside `prepareRecording`, which cannot know how the caller writes.

I also drop the overload that builds its own `InputStage`. Once measurement is split out, it would need the same new convention, and callers should pass the stage they already ran. Any other caller of the removed overload, or of `output`, probably needs checking, including tests.

There are now three threads during the write, and that raises the risk of extra malloc arenas. In the decoding child the same concern applies to its worker thread. There I will set `M_ARENA_MAX` to 1 before starting the worker, so a second arena does not reserve address space inside the jail's limit. The out-of-memory test's `ulimit -v` should still fail on the decoded floats but let the child fit, so I will raise it to 250000. Tests should check that the output levels and true peak match a sequential measurement, and that write errors still reach `fail`.